The balance search misses real solutions that sit right beside values where the gear cannot be built or a cut-off never happens. Widening the eccentric rod range, or changing the eccentric angle before balancing on the rocker pivot, can end with no root found. When the best point for equal cut-off both ways lies at an end of the allowed range, the search offers that end as if it were the answer. It should say the range holds no solution, name the end, and suggest widening past it. The values it reports must also match the events table and the command line exactly.

Today the balance tests check a result by putting the found values into `TrialDesign(design, r.values)` and measuring that. The search, the events table and the command line all work on the design as it opens from its file, and a live design can differ from that in small ways, such as the re-centred reverse arm. So `Afresh` and the cost lambdas need to measure `TrialDesign(DesignAsOpened(design), …)`. Otherwise an exact comparison of differences with `r.after` checks against a design nobody else measures. The window test's claim that "what the window showed is what the design now has" needs the same treatment, as do `ValveEventsTextOf`.

The main bug is in the scan. When one end of a scan step gives an unbuildable gear, or a missing cut-off, that step is probably thrown away. A sign change lying between the last feasible value and the infeasible edge is then never seen. I want the search to bisect such a step towards the edge, so the root beside it is found. The other option is to shrink the default range so it avoids infeasible values. That would hide roots near the edge and still fail when the user types a wide range, so I am not taking it.

The edge cases the test must pin down are these:
- A wide eccentric rod range of 8.9 to 13.1 with the root at 9.9487.
- The same root found in the default range.
- The rocker pivot (code 19) with the eccentric angle set to 13.5 and `RecomputeRevArmCentre`, giving 10.1265.
- A narrow range of 10.0 to 10.5 whose infeasible edge has no root beside it, which must stay `NoSolution`.

In every case either `clampsMet` or an end's `missing` flag must be true, so the test proves the infeasible values were actually met. The values are compared as four-decimal text through `DecimalText`. That keeps the check exact to the reported precision without depending on float bits. A fresh measurement must be `Met()` and must equal `r.after[0]`.

For equal cut-off both ways by the pivot height (code 18), a least at an end of the range is not a solution. The true least may lie outside, so presenting the end as a best point misleads. The result should carry `leastAtEnd` and `leastAt`, and leave `values` empty so nothing can be applied. `BalanceSummary` should name the end and tell the user to widen beyond it. I fix the exact text for both cases:
- The range 1.575 to 1.925, with its least at the lower end 1.5750.
- The range 1.2 to 1.5, with its least at the upper end 1.5000.

The counter-check is the range 1.4 to 1.9. There the search should find the value strictly between 1.5 and 1.575, with a lower cost than at either missed end. The window test repeats the first case through the dialog. It checks the default range text, the disabled Apply button, an empty after cell and an undo count of zero.

The extra bisection should not let the two-at-once search overrun its budget. So for the hard `NotMet` case I assert that `r.trials` equals `kBalanceTrialBudget` exactly. With the whole budget used, an off-by-one in the new stepping would show up there. The new tests need `DesignEdit.h` for `DesignAsOpened` and `NumberText.h` for `DecimalText`.